Bar ends at a frame node sometimes leave the concrete. Along the run's own outward direction, the room beyond a bar end is judged from the single concurrent member alone: its length if it continues the run, otherwise its half width. A free end with nothing beyond is therefore not recognised. Nor is a joint where several members, or offset members, carry the concrete further. Inside anchorages, the hook's return leg can also reach out past its bend. Bars need to keep the cover at every node, stopping short at free ends and running on where the concrete actually continues.

Today `Folga` picks one number for the concrete beyond a bar point E. If the outward direction u lies along the concurrent record's first axis (|u·e1| > 0.99), it uses `R.L`. Otherwise it uses the half width of `R.B` and `R.H` projected on u. It then subtracts the cover, half the diameter and E's offset past the node. `extremo` in `Amarra` extends the bar with no such check. That one-member view is wrong in two ways. When nothing is met at the node (a free cantilever tip), it still credits room and the bar pokes out. When a column, a cross beam or an eccentric member is met, the real reach is the union of their volumes along the bar's line, not one width. In `Gancho`, the return leg is placed at `s1 * (F - a)` from E, which can go beyond the bend position `avanco` and so beyond the concrete.

I want the node record to carry the actual concrete met, and the other headers already give `ConcorreNo` a `Prisma` list, a `Saida` direction and a `Medido` flag. The fill goes in `MedeAlcanceNo`. It sets `Saida` from the run's other end toward the node and marks the record measured. For each member it gets the axes with `EixosDaBarra`, orients e1 from the node into the member, and takes L from the end points and b, h and the offsets Db, Dh from `Int[2]`, `Int[3]`, `Int[13]` and `Int[14]`. It skips anything non-finite or with a non-positive b or h. An empty list, with `Medido` set, then means a free end. The callers that build these records have to call it, leaving the run's own pieces out; those call sites still need a look.

For the reach itself, `AlcanceNaJunta` starts at the node's plane across u. It steps past the joint by the largest projected half width of the members not parallel to u. Then it marches. At the current point it clips the line against each prism's slabs: 0..L along e1, and Db±b/2 and Dh±h/2 shrunk by the margin across. If the point is inside (entry ≤ 1e-9) and can advance more than 1e-6, it advances to the exit and repeats. A member continuing the run is excluded from the joint width but is crossed by the march, so its length still counts. I prefer this to summing lengths or widths because offsets and chains of members (a column into a band beam) fall out naturally. The loop is capped at 100 passes, and a non-finite result gives 0.

The new rule only overrides `Folga` when the record is measured and u aligns with `Saida` (dot > 0.999). Other directions keep the old formula, so unmeasured records behave as before. In `extremo`, for inside anchorages on that same outward line, I compute the reach with margin c + Dn/2000. If it is under `m.c`, I pull E back by the shortfall with `AvancaPonto`. At a free end with E on the node that pulls it back by the full cover.

In `Gancho` I keep the same offset `F - a` for the return leg. When `m.Dentro` holds, I cap it at `avanco` so the leg never runs out beyond the bend, which already kept the cover. The 0.1 m threshold for adding the leg stays as it is.

Tests should pin four things. At a free end, a straight bar ends exactly the cover short of the end face. A bar continuing into a column gets room through the column's width. An eccentric member, using Db and Dh, shifts the usable reach. An inside hook's return leg stays at or behind the bend. A record never measured must give the old `Folga` result.